The simulated PX710-PLUS boot loader does not behave like the real device. After a restart it waits for a time window, and a prompt identify command keeps it in the boot loader. Tests therefore have to sleep for several seconds before the applications come back. A real update works differently. It sends command 59, lets the running application erase the last page of its own flash so that a restart stays in the boot loader, and programs from there. The simulator should follow that flow: a running application must not be flashed, and command 59's state should be kept and saved with the rest of DSP 1's state.

Today `PlusBootRestart` forces `boot` true and starts a timer. `PlusBootBeforeCommand` then settles the mode on the next command other than 6: the processor stays in the boot loader if that command is 1 and arrives within `SIM_PLUS_BOOT_WAIT`, or if `PlusApplicationValid` fails. Validity only checks that the first application row is not erased. Nothing in the application path accepts flash commands, so an update cannot be prepared the way the device does it, and the programming test has to sleep.

I want to drop the timer completely. On command 6, each DSP just sets `boot = !PlusApplicationValid(...)`. Validity now also needs the page at `SIM_PLUS_MARK_PAGE` to hold at least one word that is not 0xFFFF. `InstallPlusApplication` has to write that mark as well, or installed images would fall back into the boot loader. I am renaming `PlusBootCommand` to `PlusFlashCommand` and giving it a `boot` flag. It always allows erase, but it allows programming only in boot mode. Both `Dsp1` and `Dsp2` then route command 2 from the application to it with `false`, so a running application can erase its last page but cannot program. I considered keeping the timer and adding erase on top of it, but then there would be two ways to reach the boot loader, and the sleep in the test would remain. DSP 1 also needs command 59: exactly one byte, 0 or 1, stored in a new `updateState` that is written to and read back from the JSON state.

The flash test should send 59 with 0 and erase the last page of both DSPs. It then flashes DSP 1 first, since DSP 1's new application carries the tunnel to DSP 2, and then flashes DSP 2. After restarting DSP 1 and sending 59 with 1, both applications should run. The erase counts rise by one, for the application's page erase. A separate case should confirm that a running application refuses to be flashed.